In the TableFile class, the comment on the walk's batched block of records is badly wrapped. One line stops short after "and are" and the text then runs on in ragged lines. It should read as normal, evenly filled prose so the rule about block use is easy to follow. No behaviour should change.

The comment above the walk's block in TableFile explains several things. It says the records an index page names are read in one batch and then become the walk's block. Steps taken with `blockAllowed`, which only happen in exclusive use, draw from that block until the walk enters another page or the block is dropped. The wording is right, but "and are" is stranded on a short line, and the sentence after it wraps unevenly. I only want to refill those lines. No words change, and no code near the comment changes. The other cleanups going in alongside this are the same kind of thing: reflowed comments, split long lines, a sorted include.

I am keeping the refill small. I rejoin the stranded fragment and rewrap only the sentence that carries on from it. The line ending "A private table keeps its" is rewrapped too. It may now run longer than the lines around it, so it still needs a check against the project's line-length limit. Everything from there to the end of the comment keeps its present wrapping. No test is needed, because comments do not affect the build. A compile and a format check are enough.